The CLI help and the usage text shown after a usage error are written by hand, separately from the commands. They drift out of step whenever a command or option changes. Each command, "scheine" included, should describe itself: its options, its arguments, a usage line and a short description. Then the help is laid out from that and stays exact.

Today this file exports ScheineAusgeben, which reads the inputs with EingabenLesen, evaluates every slip with auswerten, and returns either JSON or the text table as bytes. Where "scheine" sits in the help, which options it accepts and how its arguments are checked all probably live in a central dispatcher that I still need to look at. The "auswerten" command is getting the same treatment. It now asks the call for its own option by name, through aufruf.gesetzt, instead of reading a dedicated nachRang field. So the pattern is settled, and I follow it here rather than keep a special case.

I move the body into an ausfuehren inside the anonymous namespace. It takes the Ausgabe as the common signature requires, though scheine ignores it and still returns its whole result as bytes, which is fine at this size. ScheineBefehl then exposes the name, EingabeOptionen, argument wording "der Spielschein", the shared EingabenPruefen, the usage and the description. The help test should pin the usage and description lines to the byte, including the wrapped "[--quoten DATEI.quo]" continuation and the appended "[--json]". The old exported name has to go wherever the dispatcher calls it.